The real-time graph loop wakes every millisecond whether or not a new reading has arrived, which burns CPU while the test is running. It should instead react to each new reading as it comes, and to stop or detach as before. When no readings arrive, the graph must still move forward on its own at a modest pace, holding the last value. The ripple figure must still cover about a second of trace whatever the reading rate. Stop must still end the test as Stopped, and detach as Detached.

Right now `runRealTimeGraph` builds a `Signals` object over the context and calls `signals.wait(1ms)` on every pass. Any signal that is not `kStopSignal` is treated as a detach. Each pass reads the latest `c.port.readings`, voltage and currents, feeds the voltage once into `state.ripple`, and appends one point to `trace`, after filling any gap since the newest entry. The loop therefore runs about a thousand times a second, mostly re-reading a value that has not changed. It also means one ripple sample per pass, so the ripple window's span is tied to the loop's pace rather than to time.

The monitoring loop can tell us when a reading is ready. I'll have `publishReadings` set an auto-reset `readingSignal` on `PortEvents` right after it bumps `readings`. The graph can then wait on three events: stop, detach and reading. I'd rather wait directly on an array of `Event*` through `waitForAny` (probably an existing helper, worth a look) than extend `Signals`. `Signals` is likely shared with other tests that have no interest in readings. Because a third index now exists, I can no longer treat "any signal other than stop" as detach. Detach gets its own index, `kDetachSignal = 1`, and the reading index simply falls through to processing. I also reset `readingSignal` alongside the other two before the loop, so a stale set from before the test doesn't cause a spurious first wake.

For the idle case, a timeout of about 20ms keeps the graph moving with the held value. `RealTimeTrace::add` already fills the gap since the newest entry before appending. So the trace stays continuous whether a pass comes from a reading or from the timeout.

The ripple needs care. With fewer passes, one ripple sample per pass would stretch the window to many seconds at slow reading rates. I'll make `add` return how many entries it appended (the gap fill plus the final point). Then I feed the current voltage into `state.ripple` that many times, so the window counts trace entries and stays near a second. This means `trace.add` has to move ahead of the ripple update, and the later call goes away. `add` always appends at least one entry, so the loop runs at least once. The seed from `lastRipple` is only a fallback. The window hand-over throttle (`kWindowHandOver`) stays as it is.

A test should check several things. Stop still ends with `TestEnd::Stopped`. Detach still sets `testIdle` and ends with `TestEnd::Detached`. A reading signal alone does neither. With no readings, the trace still advances in roughly 20ms steps. With readings spaced well apart, the ripple reflects about a second's worth of trace entries rather than a count of wakes.